Document listeners only see a document as it stands after a change, plus a former party when a save moves it to another party. Figures kept per document, such as settled amounts, party figures and reports, can't move by the actual difference. Every listener should also receive the document's prior state, with none for a new document.

Right now apply_settlement loads the order and applies the share with add_share. It checks settled_within_total, writes the state, and calls tell_listeners with only the new order. The listener signature carries a former_party_id string that only save_order fills in. So a settlement listener, or one keeping per-party figures, gets the after picture and nothing to compare it against. It has to recompute or guess what changed. I'm replacing former_party_id with a pointer to the document before the change. That covers the party-move case too, and it's null for a new document. A plain string couldn't express that.

In apply_settlement I copy the order into a const before add_share mutates it, and pass its address. It has to be taken before the mutation, not after write_state. The other callers (step, apply_stocked, save_order) get the same treatment, and the test listener's lambda needs the new parameter. A test should check that a settlement listener sees the before-state's settled amount and the new one, and that a fresh save passes null.